Reloading a run-length or 32-bit TGA into a record handed back for reuse still allocates memory, even when the new image has the same size and kind as the old one. Callers reuse records so that repeated loads of like images allocate nothing. Run-length decoding should also be able to read the file in larger pieces when the source allows it.

Today ReadPixelData asks the source for Remaining() only inside an if-init, to refuse truncated data before allocating. It then calls TgaReadRunLength with just the source and image. Run-length data is variable length, so the decoder cannot read ahead without risking consuming bytes that belong after the pixels. It has no way to know whether over-reading is recoverable. I want run-length and 32-bit data to pass through rowScratch in blocks, so a handed-back record refills without new buffers. For run-length, reading a block ahead is only acceptable when the source can step back over unused bytes. That is what the new Unread on TgaSource gives, and per its comment it is only for sources whose Remaining() is known.

So I hoist `remaining` into a named std::optional and pass remaining.has_value() as canStepBack. That reuses the size query already made, with no second call. Pipes still get the cautious path. A test should load same-size 16-, 24- and 32-bit images, both plain and run-length, into a reused record from a seekable stream, count zero allocations, and check the pixels. The older scratch-capacity tests need reshaping, since the scratch now grows differently.